When a part file is too short to hold a whole chunk header, the bytes it does have are thrown away. Nothing records that the file was opened at all. So the checker cannot say what such a part is not, for example that its few bytes are no RIFF tag. It should keep those bytes and note that the open succeeded, so that short parts can still be described.

Today ReadWaveLength reads the 8-byte header into a local buffer. If fread returns fewer bytes it returns false before anything is copied into the caller's header. OpenPart then hands back a PartFile in which a null file could mean "could not open" or "opened but too short", and the two cannot be told apart. I want the two cases kept separate. OpenPart sets an opened flag right after OpenToRead succeeds. ReadWaveLength zero-initialises its buffer and copies exactly the bytes fread returned into header before it checks the count. Only then does it return false on a short read. The length is still set only on a full read.

The caller in the scanner can then fill the part's own head from header, up to the file's size. That relies on a short file's size being under kChunkHeader, which the failed full read implies. The header comment has to say that header receives the bytes read, as many as there were. A test should cover a zero-byte part, a 3-byte part and an unopenable one. It should check that opened differs between them and that the head holds exactly the bytes present.